Two form test suites each carry their own copy of the check that every caption fits, and of the Esc-key check that a form stays open. The copies can drift apart. Both suites should share a single version of each check from the common test support code, so that they test forms the same way.

Today the two FormsTest files each define an identical expectEveryCaptionFits in their anonymous namespaces. It calls measureCaptions, expects the clipped list to be empty, expects at least one caption checked, and requires every DBLabel to be plain text. Both EscLeavesTheFormOpen tests also inline the same sequence. The sequence presses Esc on the focus widget, or on the form if nothing has focus, then on the form itself, processes events, and reads isVisible. These are duplicated assertions, not test-specific logic, so they belong next to measureCaptions in the testsupport header. I declare them there and forward-declare QDialog beside QWidget.

The Esc helper returns a bool rather than asserting. That way the caller keeps its EXPECT_TRUE outside the modal's exec(), where the failure is reported plainly. The support source then needs QTest, QCoreApplication, QDialog and gmock, and the test files can drop QTest. Both suites should still pass unchanged, for every Shown parameter.